The disc composer and the disc preview each convert their input images to 32-bit RGB themselves. Any input that is not already in that format relies on a bare conversion whose failure cases the project handles elsewhere. Both paths should produce correct RGB32 frames in a way that matches the rest of the platform code.

Today ComposeDisc checks each canvas against the shared size, then calls convertToFormat(QImage::Format_RGB32) on it before pushing it into frames. DiscPreviewFrame does the same to the composed image after checkRule, and takes its size and DiscGeometry from the result. If that conversion returns something unexpected, such as a null image, the later pixel loops and the geometry run on it without any check. The PNG encoder is moving its own conversion into a guarded helper, convertedSafely. So I want the disc code to stop doing ad-hoc conversion too. I'll route both calls through one helper in platform/surface.h instead of copying a null check into each function, so the conversion policy lives in one place.

I still need to look at how the helper behaves when the input is already RGB32, and whether it throws or returns null on failure. ComposeDisc already throws std::invalid_argument for mismatched sizes, so a throwing failure fits its contract. Tests should show that ARGB32, indexed and grayscale inputs give the same composed image and preview frames as the same pictures supplied as RGB32. They should also show that the size-mismatch error still fires.